Opening a SQLite database file fails, or quietly opens the wrong file, when the path is spelled unusually. Examples are a leading or inner doubled slash, "./" and "../" segments, a bare relative name, or a file name containing '%', '?' or '#'. The repair tool also resolves paths its own way, so it may act on a different file than the program opened. Every path the system accepts should name its own file, for both normal use and repair, and no stray files should appear. Users type such paths on the command line and in tools.

Today `TABSDatabase::open` turns the file name into a SQLite URI with a local `sqliteUri` helper. It percent-encodes '%', '?' and '#', then writes "file:" in front of the path exactly as given and adds "?mode=rw". The direct `SqliteConnection` and the repair's `shown()` each compute `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())` separately. So the normal program and the repair start from different spellings of the same path.

The URI is the weak spot. A path that begins with "//" becomes "file://…", and SQLite reads the part after the two slashes as an authority, not as a path. A relative name becomes "file:base.db". Its meaning then depends on how the URI is resolved, not on a clean absolute location, and it can differ from what the repair computes for the same input. The fix is to make the path absolute before encoding it. `QFileInfo::absoluteFilePath` gives a path with a single leading slash, and for the doubled-slash and dot cases it should give one the repair would also show. The URI then always has exactly one slash after "file:".

I will move the encoding into the SQLite handle code as `sqliteFileUri(path, mode)`, next to a shared `absoluteDatabasePath`. This is better than patching the private helper in the database class, because the connection code, the repair's `shown()` and the URI then all derive from one resolution rule. Taking the mode as an argument lets read-only callers reuse it. The URI keeps forward slashes, while the plain path used by `sqlite3_open_v2` keeps native separators. The database class then includes the handle header and drops its anonymous helper.

Edge cases need care. "base%41.db" must not decode to "baseA.db", and "100%.db" has a '%' with no valid escape after it, so both depend on every '%' being encoded. '?' and '#' would otherwise cut the path short at the query or fragment. Accented names and spaces must pass through as text. A symbolic link should open the target's contents without creating anything beside it. A relative name depends on the working folder at open time, so it must be resolved against that folder.

The test should copy a small database under each odd name into a temporary folder that also holds a "sous" subfolder, and create a link where a row asks for one. It should set the working folder to that folder, and substitute the folder into the given name. It then reads back a known row, runs `RepairDatabase` and fails on any `EDatabaseError`. It must restore the working folder and check that the folder's file list, including system files, is unchanged. Finally it reopens the real file by its plain path and confirms it still holds one row. Server mode is skipped because the test is about file paths.